The brightness-and-contrast rule's row form is only checked on a limited set of colours. It reads blue from a table except where the last bits of the share could change the rounding, so a wrongly trusted table entry would go unnoticed unless that exact colour is tested. I want the row form shown to match the per-pixel rule for every possible colour, both into a separate buffer and in place, with contrasts that put many products exactly on a half.

The existing test BrightnessAndContrastGiveTheTabledResultToTheBit compares JasKontrast::radek with the per-pixel operator on some colours. The row path trusts its table for blue and falls back only where the share's last bits might move the rounding. That shortcut is only correct if the "trust" decision is right for every entry, and a sample of colours can easily miss the few cases where it is not. There are only 2^24 colours without alpha, so I fill one vector with every TColor value from 0 up and run radek over all of it. I pick settings that stress rounding: contrasts 0.5, 1.5 and 3 put many products exactly on .5, and 1.3 is a generic value. I pair them with brightness offsets of 0, -3, 9 and 12.

I compare each output with pravidlo(pixel). I stop reporting after five mismatches so a broken case does not flood the log, and I print the pixel in hex with both values. Point operations run on a picture's own rows, so I also run radek with the input and output pointing at the same buffer and require the result to equal the out-of-place output. I use SCOPED_TRACE to tag each setting. The vectors take about 64 MB each, which is acceptable for one test. Alpha bits are not covered here; the random-colour test probably handles those.